The keyed copy, which skips source pixels equal to 0, runs on one code path only. We want it to use the widest vector instructions the processor offers: SSE2 everywhere, and AVX2 or AVX-512 where present. Tests and benchmarks need a way to run and compare each of these paths by name, even on machines that would pick a different one. Every path has to match a plain per-pixel copy exactly, for every width and offset. No path may write past the end of a destination row. A machine that lacks a path must be able to say so instead of failing.

Today BlitKeyed has a single implementation, and the test checks only that. It fills a 40×6 source where about a third of the pixels are 0 and the rest are random 32-bit values, so the top byte is included. It then copies widths 0 through 21 at source and destination offsets 0 through 3 into a 30-pixel-wide destination, and compares the result against a hand-built expected surface. The copy must refuse a rectangle that lies outside either surface. The test never reaches that case, because the destination is always wide enough.

Once there are SSE2, AVX2 and AVX-512 kernels, that test covers only whichever one gets dispatched, and only at widths that reach at most one full block of a 16-lane kernel. So I want a public enum listing Scalar, Sse2, Avx2 and Avx512, plus three functions. KeyedKernelSupported asks the processor whether a kernel is available. ActiveKeyedKernel reports which kernel BlitKeyed picks. BlitKeyedWith forces a chosen kernel and returns false when the processor lacks it. The alternative is to test only through BlitKeyed, but on an AVX-512 machine that would leave the SSE2 and AVX2 paths unexercised, so I reject it.

The widths matter for the tail handling. The test goes up to 40 pixels, and the source grows to 48 so that a width of 40 plus a source offset of 3 still fits. A 16-lane AVX-512 kernel then runs two full blocks plus a tail, and the narrower kernels run more blocks. A random key mask rarely produces long clear runs, so I force row 2 of the source to 0 from x 8 up to, but not including, 24. That gives a whole block of clear pixels, which should catch a kernel that skips an all-zero block or mishandles one. The black pixel planted in the destination still checks that a clear source pixel leaves an existing 0 alone. Its position is clamped with std::min, even though the destination is never narrower than three pixels.

The sharpest check is for overruns. I size the destination at std::max(w + 3, 1), so at dx 3 the row ends exactly where the copy ends. If a kernel does a full-width masked store or an unmasked load-and-store past the last pixel, it changes the first pixels of the next row, and the whole-surface comparison catches that. The cost is that at dx 0 through 2 the copy no longer reaches the row end, though the extra width is only a few pixels. Because the surface is sized from w, the test also asserts the boolean result against dx + w <= dst.Width, and compares pixels only when the copy fits.

A kernel the processor lacks is reported with printf and skipped, not failed. To make sure the test is not empty, it also requires that at least one kernel ran and that ActiveKeyedKernel reports a supported kernel. The test loop does not include Scalar, probably because it is the reference fallback. The kernels themselves and the CPU detection live in the implementation file, which still needs the actual work.